Dialog fields check their values against ranges declared for apply words, but every call site unpacks each range by hand. In the materials dialog that let tile Y be checked against tile X's range. Each field should be validated against its own declared range, and float words should read the same under any locale.

Today the create-layer dialog asks ApplyWordFloatRange for the "height" and "indent" ranges of "create-layer". It stores each result in a local CFloatRange and then passes m_low and m_high separately to exchange.FloatRange. Every dialog repeats this unpacking. That repetition is how the materials dialog came to reuse its "x" tiles range for the Y field. I want FloatRange and IntRange to accept the range object directly, so each call names its apply word inline and no shared local can be reused by mistake. That is cleaner than only fixing the materials slip and leaving the pattern in place.

This means the exchange class needs range-taking overloads. Whether to keep the low/high forms still needs a look. Every dialog that uses ranges changes the same way, except that the materials dialog's tile Y also moves to the "y" range. Separately, ApplyArgs parses floats with strtof, which is probably locale-sensitive, so I am switching it to StrtofC. Tests should check that layer height and indent are still rejected outside their "create-layer" ranges, that tile Y follows the "y" range, and that float words parse the same under a comma-decimal locale.